When the decay test output file cannot be saved, the error box shows the file path twice. It appears once in our own "could not be written to <path>" prefix and again inside the exception text, which already names the file. The message should read cleanly: give the reason once, and show the path only once.

In C_CPM_EF::MeasureDecay, a failure in lines.SaveToFile(path) builds the text "The test output could not be written to " + path + " : " + e.what(). The save error's text probably already quotes the path, something like Cannot create file "...". So the path appears twice, and the odd " : " spacing makes it worse. I'll check whether e.what() contains path. If it does, I drop the " to <path>" part. If not, I keep it, so the path is never lost. Then I add ": " and the reason. Hard-coding the exception wording would be brittle, and always dropping the path would hide it when the exception text doesn't include it.

The decay unit test matches the old prefix exactly, so it needs to change. It should assert that the message starts with "The test output could not be written: " and still contains home.File("TestData.TXT") somewhere. The plate-case responder expectation elsewhere also changes, to expect the "Cannot create file" wording.